Current 3GPP modules write extension objects such as `{ ID 1 EXTENSION OCTET STRING (CONTAINING Inner) }`, with the type and its constraint written in place as the object setting. We cannot read these today: the parse stops at the parenthesis, so the whole module fails. Such a setting should be accepted and handled like any other type written in place. The object is skipped with the usual warning, which shows the type as written, and the rest of the open type still generates and compiles to C. A failed parse should also report a column the reader can find.

Today an object setting is read as `Literal | ValueName | Value`. A bare type such as `OCTET STRING` is therefore taken as words, but a constraint after it is not. The `(CONTAINING Inner)` or `(0..255)` that follows leaves the object definition unfinished, and the module fails to parse. The builder already knows how to deal with an anonymous type as a setting. It warns "Anonymous type constraint is not supported yet", names the open type and the type constraint, says it will not be generated, and keeps the objects whose type is a named one. So the gap is in the grammar. The builder needs no new policy for constrained settings.

I plan to let `Setting` end a type written in place with an optional parenthesised constraint and leave the other alternatives alone. The constraint parses with the existing constraint rules, so `CONTAINING Inner` comes out as `ContentsConstraintContaining` and `0..255` as `ValueRange`. The setting's own text then covers the whole thing, so the warning quotes the type exactly as written. Two other options are worse. A separate rule only for contents constraints would leave `INTEGER (0..255)` and `BIT STRING (SIZE (8))` failing in the same way. Teaching the builder to take a contents constraint apart would be new behaviour, when all that is wanted is to reach the existing skip path.

The edge cases have to stay tight. A plain word keeps its exact text without the blanks after it, so `STRING  ` gives `STRING`. An unfinished `INTEGER (` still yields just `INTEGER` and does not swallow the parenthesis. A lower-case value name like `id (1)` stays `id`. An unclosed `(CONTAINING Inner` must still fail the object definition rather than be absorbed. The grammar node totals go up by 5: one more sequence, two references and two literals. The grammar test also lists the old `Setting` expression as part of the original listing, so the change is accounted for explicitly.

Working through these failures showed that the reported position was misleading. `row_col` skipped blanks and tabs when counting columns, so the column was not the character a reader sees on the line. It also used the furthest tracked progress, which sits right after the last thing taken, before any blanks or comments. I will count every character, blanks and tabs included, except UTF-8 continuation bytes. I will add `error_position`, which starts a parse context at the furthest point and skips white space and comments the way the engine does. That way the position names the first character the grammar could not take. A comment left open stops the skip where the comment starts, which is the right place to show. A furthest offset past the text clamps to its end. Changing how the engine tracks progress would touch much more, so I am not doing that.

The existing row and column expectations change with this: `"abc\n\tx"` gives column 1, `"a b\tc"` gives column 5, and the failed-parse case moves to `col[6]`. A new test should mark the expected spot with `^` in several failing texts and compare row and column. Those texts should include an unclosed contents constraint and an open comment.

In the pipeline tests I want each setting checked through the same path: plain `OCTET STRING`, the contained form, `INTEGER (0..255)`, `BIT STRING (SIZE (8))`, and named `Inner` as the control. The skipped ones must log exactly the four warn lines, with the setting quoted verbatim, and leave only `Other` in `Msg::ext`. `Inner` must log nothing and keep two members. I capture lines with the test support helper, then reset the log level to Info. A second test compiles a 3GPP-shaped container with a `SIZE (1..4)` sequence of fields, to show the generated C still builds.